Opening a file makes the UI wait while the media-information library reads the file's reports. The read happens synchronously on the UI thread during the open. The information should instead be read off the UI thread, so that opening and starting playback stay responsive. The duration and the information pages should fill in once the read finishes. The player-app tests need to allow for this later arrival.

Today CMainFrame::ReadMediaInfo calls mediainfo::readMediaReport directly. It stores the result in lastReport_, copies durationMs into app_.mediaDurationMs and shows the pages, all before returning. Because of that, the player-app tests can assert mediaDurationMs == 2000 right after the open. I am moving the read onto a background worker owned by the frame. ReadMediaInfo will reset mediaDurationMs to 0 and start the worker. A finished signal will land in a new takeMediaReport slot, which does what the old body did.

Consequently, anything reading the duration or lastMediaReport straight after an open now races the worker. In this test file, both the command-line open test and the Ctrl+O test must wait with EXPECT_EVENTUALLY until mediaDurationMs reaches 2000. The Ctrl+O test should only check the "AVI" page after that wait, since the report is stored together with the duration in the same slot. I am also rewriting the odd EXPECT_EQ(... != npos, true) as EXPECT_NE.

The cancelled-open test and any other callers probably need a look for the same assumption. The separate media-info tests should pin down the page composition. Because "Complete" is a single library-wide setting, they should also check that a second file read still gets the plain base page.